The drain read currently queues its IN transfer only once its worker thread actually runs. If the worker starts late, an answer the box is already holding is taken late and then dropped as "after the first 100 ms". The timing is also measured from the wrong point.

Wanted behaviour:
- The drain's transfer is queued at the moment it is requested.
- Its timing counts from the request.
- The endpoint is handed back before the worker ends.
- The caller can ask whether the box has answered.
- A consumer that never got the endpoint is told it was cancelled, not that it timed out.

Today an InSession acquires the gate in its constructor and gives it back only in its destructor. A failed acquire reports TimedOut or Cancelled depending on link.inGate.owned(). The drain worker wants to queue its transfer on the caller's thread and hand the session to the worker as a shared pointer, so the session's lifetime can outlast the worker's use of it. I therefore need an explicit, idempotent close(): it cancels what is pending and releases the gate once. The destructor calls the same close(). After close, next() and cancelHead() report Cancelled, and isOpen() is false.

The requester also wants to know whether the box answered, possibly from another thread. Inspecting pending_ for that would race with the worker's next(). Instead I keep a shared pointer to the first TransferContext that topUp() queues. firstCompleted() then reads only that context's isDone() and status(), never the queue. The pointer is set once, when first_ is still empty, so later top-ups don't replace it.

For a failed acquire I'm dropping the TimedOut case. Whether the wait ran out or stop-all came, this consumer doesn't hold the endpoint. Reporting TimedOut would make a caller treat it like a late transfer and keep waiting or cancel a head it doesn't have. The header comment on isOpen needs to say this too.

Tests should pin down the following:
- close() twice releases the gate only once.
- next() after close returns Cancelled.
- A session that loses the acquire reports Cancelled.
- firstCompleted() turns true only after the first transfer completes without error, and stays false for a failed start.
- The drain's elapsed-time cutoff counts from the request, not from when the worker starts.